Sorting the mail list by a text column does more work and holds more memory than it needs to. Every row keeps a folding cursor for the whole sort, even though most rows are told apart within the first chunks and never need one. Every byte split also copies its rows out to a scratch buffer and straight back again. I want text sorts to skip both costs. The result must stay exactly the same: identical order in both directions, including for rows whose texts share long prefixes or are equal.

Today `FoldedChunks` reserves a `FoldCursor` per row and `First` pushes one for every slot, in slot order. Only `Advance` at depths past `TextItem::kAhead` ever reads `cursors_`. Shallower depths take the chunk from `item.ahead`. The class comment already says most rows part within the chunks folded ahead, so nearly every cursor is built, kept alive and never used again. The fix is for `First` to fold with a local cursor, which also lets it become const. `Advance` then creates a cursor for a slot only when that slot first goes past the ahead chunks. I keep these in a vector of `std::optional<FoldCursor>` indexed by slot and resize it on first need, so a sort that never goes deep allocates nothing. A small `TextOf` helper removes the repeated `entries_[rows_[index]].*text_` lookup.

In `SortItems`, each split counts buckets, scatters `part` into `scratch` and then `copy_n`s it back into `items`. That second pass is pure overhead. I'd rather let groups alternate buffers: a `Group` records whether its rows are in `items` or in `scratch`, and a split writes into whichever buffer they are not in. For that to work, the bucket offsets have to be absolute positions. So `start` begins at `group.begin` and not 0, and the bucket ends in `count` are already absolute. The other obvious route is to keep a second scratch for nested splits, but alternating needs no extra memory and makes the copy-back happen once per finished run rather than once per split.

The price is that rows that finish must land in `items`. That turns the old `whole` lambda into `settle`. If the run spans more than one row and `Continues()`, it is pushed to the next depth in the same buffer. Otherwise, if it lives in scratch, it is copied back. The bucket loop changes to match. Before, empty and single-row buckets were skipped because they were already in place. Now a single row left in scratch must still be settled, so any non-empty bucket that is not split further goes to `settle`, and that includes multi-row buckets at digit 0. `end` becomes `std::max(begin, count[b])`, so empty buckets give `end == begin` and fall through.

Short groups under `kShortGroup` are sorted by `SortByKey` on `part` in place. `part` may now be a span of `scratch` while `scratch` is also passed as the buffer. I'm relying on short inputs never touching the buffer, which needs a look in `SortByKey` and should be written down in a comment. After sorting, a scratch-resident group is copied back to `items`, and its runs are then settled as in `items`.

The separate advance pass over the part becomes a flag, `advance`, and the work is folded into the scan that computes `differ`. `part[0]` has to be advanced before the loop so every comparison is against its new chunk, and it must not be advanced again inside the loop. Each group is advanced exactly once, when it arrives at digit `kTop` with depth above zero, and short groups advance before sorting.

Tests should compare the result against a plain comparison sort in both directions. The inputs should include texts sharing a prefix longer than `kAhead` chunks, so lazy cursors are created, and fully equal texts of varied lengths. They should also include groups both just under and just over 32, and splits deep enough that runs finish while in scratch. Single-row buckets at nonzero digits and runs that stop at digit 0 in scratch are the cases most likely to be lost.